When tessivar-smt fails early, for example on an unknown argument or an unreadable problem file, a caller reading standard output should get the answer "error" plus the reason. A person should see the reason on standard error, with the program name in front. When both streams go to one file, the message should appear only once. The exit status should be 1.

The front end has two audiences. A tool that drives tessivar-smt reads standard output and expects a one-line answer, so a failure must print "error unknown argument '--bogus'" or "error cannot open missing.smt: No such file or directory" there with no prefix. A person needs the same reason on standard error as "tessivar-smt: error …". If the two streams share a file, as with 2>&1, printing both gives a duplicate. So I compare the two descriptors, probably by device and inode, and in that case print only the prefixed line. Exit status 1 stays in every case.

I also move CatchStopSignals from RunProvers to the top of Run. Then a stop signal during problem reading or planning is noted rather than fatal, and the temporary folder is always removed. The test pins the unknown-argument case on both streams, the merged-stream case with no second "error unknown", and the exact stdout text for a missing file.